When the target disk fills up or the temporary movie file cannot be created, a conversion keeps working through every remaining frame before it fails. It then shows only "Datei … kann nicht erstellt werden", with no system reason. A problem with the target is also not caught before the work starts. Temporary files and folders left behind by earlier runs that died are never cleaned up. I want a failed write to stop the conversion at once, the error line to give the system's reason, target problems to be caught before the work begins, and dead runs' leftovers to be removed.

Today RunConversion checks only OverwriteProblem and then builds the ConversionRun. WalkSource loops over WalkFrame until the image result is nonzero, the frame count is reached, or the limit is hit. It never checks whether the movie writer has failed. So if the temporary file was never created, or a write hit a full disk, every frame is still decoded and added, and only Save reports the failure at the end. Even then the message is the bare "kann nicht erstellt werden" line. MovieBuilder now exposes Error(), which returns the errno of the first failure or 0. I use it in three places. I check it right after constructing the run, so a temporary file that could not be made stops the work before SetUp. I add it to the WalkSource loop condition so the loop ends after the first failing frame. And in Finish I pass it to WithSystemReason so the line carries the reason. The code-box save message is documented as also getting a "(<reason>)" suffix, so both messages should read alike.

I fold the pre-flight checks into one loop over OverwriteProblem and TargetsProblem instead of writing a second if-block, because both do the same thing: show the first non-empty problem and return NotWritten. After they pass, RemoveDeadTemporariesOfTargets clears leftover temporaries from runs that died. Live runs hold an OwnerLock on their temporary file, so they should be left alone. This cleanup has to run before the new MovieBuilder makes its own temporary.

Edge cases: Error() is read after WalkFrame, so at most one more frame is processed after a failure. If Error() is set, Save should fail too, and Finish then reports the reason. Tests should pin down four things: a failing writer stops the walk early, both error paths return NotWritten with the reason appended, a target problem blocks the run before any file is created, and the stale-leftover removal skips files whose owner lock is still held.